The fake host counts and logs every service call, but it never misbehaves during one. A real host may overwrite the block's data field while a module is inside a service call. A module that re-reads that field afterwards instead of keeping its own copy would then break, and today no test can catch it. I want the fake host to be able, when a test asks, to overwrite a chosen block-data field on every service call. Counting and the log output must stay as they are. Argument formatting for the log should also be skipped when logging is off.

Today every service in this file opens with the same two statements. `VYR_COUNT(name)` finds the service's list position at compile time, asserts that it is positive and bumps `Host().calls[position]`. `Log("name", ...)` then builds a line like `vyrMessageBox(text, caption, 0)` and pushes it onto `host.log`. `Log` returns early when `host.logging` is false, but by then the caller has already run `Text`, `N` and `store::Label`. Every call with log arguments therefore pays for string formatting that is usually thrown away.

The new need is a host that scribbles over the block's data during a service call. The natural way to express this is a pointer in the host state: when it is set, every service call writes a recognisable bogus pointer, `0xBAD0`, through it. A test aims it at `record.blockData`. That hook has to sit in every service, which means touching all of the count-and-log pairs anyway. I would rather fold counting, scribbling and logging into one `VYR_CALLED(name, args...)` macro. A future service then cannot get one of the three and miss another.

It has to be a macro rather than a function for two reasons. First, the position lookup relies on `#name` feeding a `constexpr` call with a `static_assert`, which is what already keeps misspelled service names from compiling. Second, a macro evaluates the argument expressions only inside the `if (host.logging)` branch, so the wasted formatting goes away. `vyrGetHugeDouble` and `vyrStopCalc` take no log arguments, so `__VA_OPT__(, )` drops the comma before the trailing arguments. That relies on C++20, and I should check the build already targets it. What is left of `Log` becomes a plain `Write` that only formats and appends, because the logging check now lives in the macro. The line format stays byte-for-byte the same, so existing expectations on the log keep holding.

The order inside the macro is count first, then scribble, then log. The scribble therefore happens before the service's own body runs. It also happens for every service, including the ones a module calls at load time, such as `vyrGetHugeDouble`. Tests must leave the pointer null until a block exists, or the write lands somewhere stale. The pointer target is the host-owned record, not module memory, so writing to it is always in bounds as long as the instance is alive. Services generated through `VYR_TYPED_SERVICE` near the top of the file probably expand to the old `VYR_COUNT`/`Log` pair. Since `VYR_COUNT` goes away, that macro needs a look and likely needs moving onto `VYR_CALLED` too, or it will stop compiling.

Outside this file, `HostState` gains the `scribbleOn` pointer with a comment about the misbehaving host. The index-check path in the store also grows a refusal counter alongside the existing resize and copy faults, so tests can drive the failure branches of `vyrVarArrayIndexCheck` the same way they drive resizes and copies. That fault lives in the store, not here, so this file only forwards the call as before.

Tests should pin down several things. With logging off, `Calls(...)` still counts every service. With logging on, log lines read exactly as before, including the no-argument services. With the scribble pointer set to a block's `record.blockData`, a module that keeps its own state survives a full round of calls, such as saving, loading and matrix services, with correct results and no fault. Finally, after each call the field really does hold the bogus value, which proves the hook fired.